When Planimar is started from the desktop menu, its current directory is the home directory, so Planimar.ini with the rounding choice lands in plain view in home. From the desktop it should go in the program's folder of the user's configuration directory. From a terminal it should stay in the start directory.

Today TMainForm's constructor calls FormCreate, which opens the store with Settings::Open(). That places Planimar.ini under StartDir(), the directory current at start, or nowhere when that directory cannot be determined. For a terminal launch that is right. For a desktop launch the current directory is home, and the first save of the rounding choice drops the file there. I let the caller choose the place: the constructor takes a Settings::Place, which defaults to StartDir so existing callers keep their behaviour, and hands it to FormCreate and then Open. Guessing the launch mode inside the form would hide the decision. The header has to include settings/Settings.h for the enum. The source file then no longer needs its own include of that header. What decides UserConfig at startup probably lives in the entry point or the desktop file, and that still needs a look.

The configuration folder is $XDG_CONFIG_HOME/planimar/, or $HOME/.config/planimar/ when that variable is unset or not absolute. If neither is absolute, the store is unplaced and refuses writes rather than falling back to some other directory. The folder is made by the first write, for the user alone. A test should set XDG_CONFIG_HOME to a temporary directory and construct the form with UserConfig. It then saves the rounding choice through the triangle and rounding dialogs. The test checks that planimar/Planimar.ini exists there with the exact section and keys.